The map-sheet search for the ck and wd kinds always lists results by sheet number and then by date. The integrated search wants these sheets listed by year alone, so results read in date order across numbers. The existing per-kind search ordering must stay as it is.

In SearchMapSheets, the branch that joins on xbun and groups by the selected columns always ends with "order by f.xbun, f.xdate". That suits the ordinary per-kind window. The integrated search wants one list in date order, though, and there is no way to ask for it. The search settings already travel in TMapSearch (byYears, fromYear, toYear). So I am adding a boolean orderByYear there, false by default, so every current caller keeps the number-then-date order. When it is set, the clause becomes "order by f.xdate" alone. I am choosing a flag over sorting the results in C++ afterwards so that both engines do the ordering in SQL. I am not adding a tie-breaker on xbun, so rows that share a date come back in whatever order the engine picks.

The other branch, which selects xbun, doho, xscale and the path and name columns, probably serves the zi kind. It has no year to order by, so I am leaving it unchanged. The integrated search code still needs to set orderByYear when it builds its TMapSearch. A test on both engines should check that with the flag set, sheets with different numbers come back ordered by xdate. It should also check that without the flag the xbun-then-xdate order holds.